When a caller waits for one compression task, every finished task in the pool wakes it. It then finds its own task still unfinished and goes back to sleep. With many queued tasks this wastes CPU. Only the end of the awaited task should wake the caller.

Today `WaitFor` waits on `taskDone_` with the predicate `task.done`. Every worker calls `taskDone_.notify_all()` after it stores any result. A caller waiting for one task is therefore woken once per finished task. Each time it takes `mutex_`, checks the predicate and sleeps again. To fix this, the pool records which task is awaited in a new `awaited_` pointer in the class. `WaitFor` sets it under the lock before waiting and clears it once `wait_for` returns, which is still under the lock. The worker compares `awaited_` to `task.get()` while it holds `mutex_`, and it notifies only on a match. I keep the notify outside the lock, because the waiter rechecks `task.done` anyway.

There are edge cases. If the task finishes before `WaitFor` runs, the predicate is true on the first check, so nothing is missed. The set and the compare both happen under `mutex_`, so a worker cannot miss a waiter that has just registered. A single pointer assumes one waiter at a time. I still need to check that no two threads call `WaitFor` at once, because a second caller would overwrite the first. A test should cover three things. `WaitFor` returns true promptly when its task finishes among many others. It returns false on timeout when the task does not finish. It returns true at once when the task is already done.